The terrain's heights can only be had by building the full quadtree of nodes, because the random midpoint-displacement rules live privately inside the terrain code. I want a lighter, regular grid of heights that, for the same random sequence, holds exactly the heights the tree gives at the same points. Both must make the same draws in the same order and do the same arithmetic. Keeping two copies of the rules in step by hand would let them drift, and then the two views of one terrain would quietly disagree.

Today this file keeps the displacement rules to itself in an anonymous namespace. randomSign turns a draw times 1/32767 into -1 or +1. randomDisplacement(depth) draws a sign and then a magnitude below 40 / depth, with depth 0 counting as 1. Once the bound reaches zero it returns 0, but it still makes both draws. Generate draws four signs for the root corners: corners 0 and 2 get -20 and the other two get 30 and 10, each times its sign. Subdivide averages the four corner heights into the common corner and the four edge midpoints. When random is set, it draws five displacements, adds the first four to h03, h01, h12 and h23, and adds the fifth to the common corner only below kDisplacedCornerDepth (10).

The need is reuse. A grid generator has to reproduce these heights exactly, and nothing outside this file can reach these helpers. Copying them would work on day one, but any later tweak to a bound, a sign rule or the draw order would make the two drift apart without any error. So I'll pull the per-cell height step out into a shared unit. It takes the four corner heights, the depth and the random flag, and returns the common height plus the four edge heights. Next to it goes a function that draws the root heights. Terrain::Generate and Terrain::Subdivide then call these, and the grid calls the same ones.

I'm not going to build the grid by walking a TerrainNode tree. That would allocate the very structure the grid exists to avoid. I'm also not moving the x and z of the common corner into the shared step. The grid gets its positions from its indices, so only heights belong there. The m.x and m.z averages stay in Subdivide, written exactly as they are now.

Exactness is the delicate part. Floating-point sums depend on order, so the shared step must keep the current orders: (p2+p3+p1+p0)*0.25 for the common height, and (p3+p0)*0.5, (p1+p0)*0.5, (p2+p1)*0.5 and (p2+p3)*0.5 for the edges. The draw order must also stay the same: four root signs s0 to s3, then d0 to d4 per cell. d4 must still be drawn at depth 10 and beyond even though it isn't applied, and past depth 40 both draws must still be made although the result is 0. With random false, nothing is drawn at all. The grid also has to visit children in the tree's order (the quarters at p0, p1, p2, p3) so that every cell consumes the same stretch of the sequence. It must also map p0 to p3 onto the right corners, with z growing southwards.

Around this, the new step needs its header and a place in the build. The grid gets its own source file. I'll also check that nothing else in the project relied on the old file-local helpers or on kUnitScale's static_assert, and keep that check next to the moved code.

Tests should pin down a few things. After the random sequence is reset the same way, Terrain produces the same corner heights it produced before this refactor. For the same sequence, every grid sample equals the tree's height at the matching point, across several depths including ones past 10. The number of draws per cell stays ten (two for each of the five displacements) when random is set and zero when it isn't. One case should cover the common corner staying undisplaced from depth 10 on. If practical, one should cover the zero bound beyond depth 40 still consuming both draws.